Today the only ways to give a POP3 or SMTP password are to store it in the account settings or to set a password command. Users who keep their mail passwords in the system keyring have to write a helper command just to read them back. When keyring use is turned on in the connection settings, an account whose stored password is empty should get that side's password from the keyring. The keyring is asked only once per session. If the keyring has no entry or cannot be read, the user should get a clear error.

Right now SecretFor runs the password command when one is set and caches its first line in channel.secrets(). With no command it returns the stored password as is. SmtpClient calls it just before authenticating, and Pop3Client calls it before connecting. I add an optional KeyringItem pointer, defaulting to null so other callers keep working. The order of precedence is the command first, then a non-empty stored password, then the keyring. So the keyring is asked only when there is no command and the stored password is empty. Pop3Client and SmtpClient build the item through small helpers, Pop3KeyringItem and SmtpKeyringItem. They pass it only when c.password_keyring is set.

The item holds the protocol, server and user, converted from SJIS to UTF-8. The secret that comes back is converted back to SJIS, since the rest of the session works in that encoding. I cache the result in the same secrets map as command output. The key starts with "keyring\n" and joins the fields with newlines, so it probably cannot collide with a command string and stays separate per account side.

KeyringLookup reports failure in two ways: an error string, or no error at all, which I take to mean no entry exists. My message covers both cases and ends with a pointer to the preferences. Tests should check four things. A set command still wins over the keyring. A non-empty stored password wins over it. A second call does not ask the keyring again. A missing entry gives the "holds none" message and no secret.